Several lines across the sources and tests run past the project's column limit. Examples are the count_if in VideoLibrary::countInList, the AddTask call in Application, and a for loop in a library test. The code should be rewrapped to fit so that formatting checks stay clean and diffs stay readable, with no change in behaviour.

countInList takes the items mutex and counts the items whose card resolves to the requested list. For a card whose kind is KIND_MISSING, the lambda uses previousKind() in place of kind(). The logic is fine. The problem is that the return statement opens the count_if call and the lambda on one line that is too long. I will break after static_cast's opening parenthesis and indent the count_if call and the lambda body one level deeper. This is the shape the formatter probably produces, and I prefer to match it rather than hand-tune the layout or pull the lambda out into a named local, because that would be a refactor.

The same pass touches the AddTask argument wrap, the RemoveTaskForVideo expectation in the queue test, and a one-line for loop in the library test. All of these are whitespace-only changes. No new tests are needed. The existing suites should pass unchanged, which confirms that nothing semantic moved.